On the ini file list page, the "Info" hints for the book entries still use Qt's generic tooltip. That tooltip turns blanks into non-breaking spaces and disappears on its own timer, so it looks and behaves unlike every other hint in the program. The hint should appear in the main window's own hint window and stay up until the pointer leaves the entries or "Info" is switched off. The test should check this behaviour.

At present the page's event filter answers a ToolTip help event over the list viewport with QToolTip::showText. It converts the hint with Qt::convertFromPlainText and WhiteSpacePre, because a record name may hold "<" and ">". When the hint is empty, or the pointer leaves the viewport, or "Info" is unticked, it calls QToolTip::hideText. The test mirrors this. It checks QToolTip::isVisible, reads QToolTip::text, turns non-breaking spaces back into blanks, and uses QTRY_VERIFY because the tooltip hides asynchronously.

The page now routes its hints through InfoHintWindow(). Showing a hint calls ActivateHint with the global position moved 20 pixels down, and hiding calls setText with an empty string. So the test should work with that window directly rather than with QToolTip. I fetch qw::InfoHintWindow() and check that it is visible after the help event. I also check that hideTimer() is not active, because the Info hint has to stay until it is cleared and must not expire like an ordinary tooltip. The window keeps the text as plain text, so I can read it as is: no Nbsp swap, and the indentation check on "   Not before indentation: ?" keeps working.

Clearing the hint is a plain setText call, so it probably hides the window straight away. That lets me replace QTRY_VERIFY with QVERIFY for the help event below the last entry and for clicking the Info box. The test also has to include the hint window's header, and QToolTip is no longer needed there.